Two tests in the Sencillas suite build the same pair of peñas, "A" and "M", and differ only in what follows. One checks that running listasencillas with no draws clears both lists and leaves every peña alone. The other checks that a failed write is reported and that nothing is then taken as counted. The duplicated setup makes the suite longer and slower to read. I want these two merged into one test that still checks both behaviours.

Both tests call pena for "A" (kTodos, kJue(), one bet 1,2,3,10,11,12) and for "M" (kTodos, kJue(), one seven-number bet, 501). The failed-write test also adds a Saturday draw of 1–6 with 20, before the peñas, and runs under LimiteEscritura(100). The no-draws test calls comprobacion.listasencillas(5) and expects lista2().filas() and lista4().filas() to be 0 and leida(1).fecha2 to be 0.0. The peña setup is identical, so the no-draws check can go in front of the failed-write scenario in a single test. This matches the other suites I am folding together in the same way.

Order is the key constraint. The no-draws call has to run after both peñas exist but before sorteo adds the draw. Once a draw exists the lists are no longer expected to be empty, so the check would mean nothing. Running it first has a second benefit. Its own assertion, fecha2 still 0.0 on peña 1, shows the first peña was not marked as counted. So the failed-write part probably starts from the same state as before, and its later expectations, such as aciertos(1)[0] reaching 2 after two successful listasencillas(1) runs, should still hold. I still need to run the test to confirm that nothing else the no-draws call does changes those counts.

The merged test needs a name that covers both behaviours. A short comment should say that with no draws both lists are cleared and no peña is touched, and that a failed write is reported with nothing taken as counted. The remaining failed-write assertions stay exactly as they are. The separate no-draws test goes away.